The desktop editor and the language server each work out on their own which notes are lit while a song plays. Each reads the heard frame, picks the bank frames, and shifts the source spans to match edits made since the compile. The two copies drift apart, for example in how a passage, a pause or a live swap is handled. The goal is a single answer, given by the play session, about where the song stands and which text spans are sounding. Both front ends then show the same lit notes.

Today `LiveEditor::playingRanges(tab, tabBytes, frames)` does everything in one loop. It walks `soundingSources` and skips other tabs. It shifts each span with a `TextShift` built from the compiled text, drops a span whose offset is missing or at or past the end of `tabBytes`, and converts bytes to editor units, removing duplicates. The server's `sendPlayingNotes` repeats the same shifting with its own `shifts` array. The play session is now getting a `poll` that returns the frame, the banks and already-shifted `lit` sources, so the window needs only the last step: turning byte spans into editor ranges.

I am splitting that last step into a static `litRanges(tab, tabBytes, lit)`. It keeps the tab filter and the `begin >= tabBytes.size()` guard, converts with `byteOffsetToUnit` (the end as the inclusive-end form), and keeps the first-seen duplicate filtering. `playingRanges` now only shifts. It rewrites each source's range to the shifted byte offsets, collects them, and hands them to `litRanges`, so the older path and the polled path produce the same output. I keep `playingRanges` because the non-following path still uses it.

There are edge cases to watch. The poll drops a span when `*at + length` runs past the text, but `playingRanges` drops one only when its offset is missing, so `litRanges` must keep its own begin check. A test should feed `litRanges` sources from several tabs and duplicate spans, plus one beginning exactly at `tabBytes.size()`. It should also check that `playingRanges` results do not change after the split.